Whenever a field is added to a cue record, several places have to be updated by hand to stay correct: the undo history's copy and compare of a cue's plain fields, and Duplicate Cue's field-by-field copy. These lists have already drifted apart. The copy takes the stored MIDI number but the compare does not look at it, and Duplicate copies its own selection. I want a cue's plain data (everything except its value list, channel list and MIDI link) copied and compared as one unit, so a new field cannot be missed.

Today CueRecord is one flat struct. The history code keeps a CueCopy whose Small member is a whole CueRecord with empty lists. It fills that member through CopySmallFields and checks it through SameSmallFields. Both functions list every field by hand, and they already disagree: StoredMidiNumber is copied but never compared. They also compare Header and Timing through ToBytes. DuplicateCue in the show code keeps a third hand-written list. Each new field means editing all three, and forgetting one fails silently.

I'll split the plain fields into a base struct, CueFields, with a defaulted operator==. CueRecord inherits from it and adds Values, Channels, Midi and StoredMidiNumber, plus a Fields() accessor for slicing assignment. The MIDI number belongs with the link, not the plain fields. CueTiming also gets a defaulted ==. SnapshotHeader and the types of Crossfade, InvertInputScope, Reserved16 and Reserved300 still need a look, because the defaulted comparison only compiles if each member is comparable. Member-wise equality on CueTiming is not quite the same as comparing ToBytes: a member that does not reach the bytes would now count. I should confirm every CueTiming member is serialized.

The history copy can then store a CueFields and drop CopySmallFields and SameSmallFields. DuplicateCue becomes a Fields() assignment followed by its exceptions. It clears Name and Notes, and clears SignBits unless the source is relative. It keeps the AutoScope flag masking, then copies Values and Channels. Tests should pin three things. Undo restores every plain field. A change that touches only StoredMidiNumber or the link is handled through the link. A duplicate keeps every field except name and notes, and keeps sign bits only for a relative cue.